When leaving a grid row is refused, the user can get the same refusal message twice, because putting the cursor back on the row can trigger the check again. Each refusal should show exactly one message, and the cursor should stay on the offending row.

Today `radVagrad` sets `vagranVantar` and queues a zero-delay lambda. That lambda clears the flag first. It then puts the grid back on the refused row, scrolls to it and calls `Dialoger::Meddelande`. Moving back to the row can re-run the row-leave check, probably through the grid's current-index handling. At that moment the guard is already down, so a second refusal is queued and the user sees the message again. That is the same refusal, not a new one. I want the guard to stay up for the whole reaction: the move back, the scroll and the message. Only after the message is the flag cleared, with a comment that explains why. If the message box is modal and runs its own event loop, refusals that arrive while it is open are swallowed as well, which is what I want.

This is a reordering inside the lambda, not a second flag or a check on the message text. The existing guard already expresses "a refusal is in progress". The tests need to pump the event queue more than once, because both the editor commit on Enter and the refusal travel through it. A single `processEvents` could miss the duplicate. The key test presses Down on a row whose leaving is refused and pins two things: exactly one new message, equal to the refusal text, and the current row unchanged.